The benchmark programs each parse their own command line, and they differ. The first-page and stamp benches accept --pages, --work, --samples and --rounds in strict pairs. The invoice bench only knows --rounds and --pages and always uses a temporary directory and the built-in samples path. I want every bench to accept the same options with the same meaning, so runs can be pointed at the same work and sample directories.

In this bench, main() keeps its own defaults: 1000 pages, 7 rounds, a work directory under the system temp named "firstpagebench", and SAMPLES_DIR. It walks the arguments two at a time, clamps rounds to at least 1, and calls mkpath on the work directory. The stamp bench has almost the same loop. The invoice bench instead looks options up with IntOption and writes to a QTemporaryDir. Copying the loop into the invoice bench would make a third copy, so I'd rather move the parsing into a shared BenchOptions::Read in a small header. It takes the argument list, the bench's name for the temp subdirectory, and a defaults struct, so the invoice bench can keep its 500 pages and 5 rounds.

The shared reader has to do what the old loop did. That means clamping rounds to 1 and probably creating the work directory, since this file no longer calls mkpath itself. I still need to check that. Here I can keep pages, rounds, work and samples as locals, bound to the options by value or const reference, so the rest of main() stays untouched. The invoice bench drops QTemporaryDir, so its files now stay in a fixed directory between runs. That is worth noting, and the bench must still clamp pages to 2 itself. A test should confirm that defaults apply when no arguments are given, that each flag overrides its default, that rounds never drop below 1, and that the work directory exists afterwards.